Today the console relay handles one message per log line. Each message is an array holding a level and a text, and it is converted value by value. Any page script that can reach the handler can post to it, and a page that logs heavily floods the host. Dialog texts are not bounded at all, so a page can hand the host megabytes through alert(). I want console output to arrive in batches that are converted once. The host should say when lines are being dropped. Dialog text should be cut to a bound on a UTF-8 character boundary, the same way console lines are.

Right now ConsoleMessage takes the posted JSCValue, checks that it is an array, and reads index 0 as the level and index 1 as the text. It accepts levels 0, 1 and 2 only. It converts the text to bytes and cuts it to kMaxConsoleBytes by walking back over continuation bytes. That gives one event per post, and every post costs several JSC property reads. ScriptDialog passes webkit_script_dialog_get_message straight into Add with no bound. The console gets a careful cut and the dialog gets none.

The console relay is moving into a script world that belongs to the engine, and that world posts batches. A post becomes a two-element array: a string holding many encoded lines, and a count of lines the world has dropped. Handling it here means one jsc_value_to_string_as_bytes for the whole batch, then a parse. The parsing of the line format and the per-line cut to kMaxConsoleBytes go to ParseConsoleBatch in a separate console_batch unit. That keeps the wire format testable without WebKit. I could keep the per-line array and only throttle in the host, but the cost sits in the per-message crossings, and batching is what removes them.

For the dropped count, I want one log line when dropping starts, not one per post. So I keep a console_dropping_ flag on PageEvents, log on the transition from false to true, and then store the current state. Once a post reports no drops, the next burst logs again. A missing or non-number dropped element counts as not dropping. If the batch is not a string, I return early after updating the flag. I release the GBytes only after the parse loop, because the string_view I pass into ParseConsoleBatch points into it. The lines it returns are owned strings, so I move each one into Add with its level. The level checks that lived here now belong to the parser. I still need to confirm it rejects levels outside 0 to 2.

The UTF-8 cut becomes a small Cut helper in an anonymous namespace. It takes a pointer and a size, returns an empty string for null, returns the whole text when it fits, and otherwise steps back from the limit while the byte there is a continuation byte. ScriptDialog uses it with kMaxDialogBytes, which I still have to define alongside kMaxConsoleBytes, probably as 64 KiB to match the test. A dialog message is a C string, so strlen gives its size; a null message yields an empty text, as it does now. This needs cstring. I also pull in log.h for Log and console_batch.h.

Beyond this file, the header gets the console_dropping_ member. The script that installs the relay world, and whatever registers the quorvaneConsole handler there and not in the page world, have to change to match. Its encoding must agree with ParseConsoleBatch, and I need to check both sides against each other.

Tests should pin down three things. Page script sees webkit.messageHandlers.quorvaneConsole as undefined. A 100002-character console.log arrives as exactly 64 KiB, with a leading lone surrogate turned into U+FFFD. A long dialog text arrives cut to its bound on a character boundary. A unit test of ParseConsoleBatch on malformed batches would also be worth having.